Two AdministratorRoute tests each repeat the same inline steps for installing an archive as the unprivileged user: drop the effective uid, install, restore root. The duplication makes the tests noisy and lets the copies drift apart. Both should share one helper so the step reads once.

Today both RootInstallsOnlyTheVerifiedBytes and RootCopiesNothingButTheVerifiedBytes do the same three things. They call seteuid(65534), bail out with "seteuid failed" if that fails, and call install_archive with an InstallTarget built from the bundle, parse_semver("0.2.0"), the prompt and a 1 << 20 limit. Then they seteuid(0) back. Each test spells this out with identical arguments. I want a single install_as_nobody(bytes, bundle, prompt) that returns the same result type, so the tests keep turning it into "installed" or the error text exactly as before.

The subtle part is the early returns. The lambdas currently return "seteuid failed" as a string. A helper returning the install result has to report that failure through the error channel instead. In the second test, the early return also happens before done is set and the watcher is joined. Routing the failure through the result probably means the watcher is now always joined, which seems better, but it needs a look. The helper must restore euid 0 even when the install fails. The existing assertions on output and the tree comparison should still pin the behaviour down.